Reading a simulated-camera file takes far more time and memory than its size warrants when the JSON is deeply nested. A file of a couple of hundred kilobytes of brackets can make the reader work at length before it reports anything, and a key given twice in the same object is silently collapsed rather than reported. I want reading to cost time and memory in proportion to the text, whatever its shape. Deep nesting should be refused where it becomes wrong, and every fault should still carry its line and column.

Today ParseJsonWithPositions builds the whole document as an ordered_json and, beside it, a map from the JSON pointer of every value to the offset of its first character. Each pointer is its parent's pointer plus one more step, so a text nested n levels deep stores strings whose total length grows with n², and the tree itself has to be finished before the format code can look at it. Nothing limits the depth either. Objects are filled through operator[] on the key, so a repeated name such as "gain" overwrites the first one. The decoder then probably never sees both, and the offset map keeps only one entry.

I'd rather not add a depth check and keep the tree. I'll turn the reader into a stream: the parser's event handler passes each key, and each scalar and container opening with its offset, to a sink for the container it sits in. Opening a container asks the current sink for a child sink, and closing one tells it so. The handler holds only the chain of open sinks. Pointers and the offset map disappear, and so does EscapePointerToken from this header. I'll still put a hard limit of 64 levels on open containers, refused as a JsonSyntaxError at the opening bracket. Anything a sink throws must pass straight through, because that is how the format reports a wrong type at its exact place.

The format code has to become sinks. That means reworking the field tables into codecs that receive values as they arrive and can catch a duplicate name themselves. Tests should cover a run of 100,000 opening brackets inside "devices", refused at line 2, column 3 with "expected an object" before the rest is read. They should also cover a repeated "gain" under videoProcAmp, reported as given twice, and a sink that accepts anything, to check the depth limit on its own.